Looking up a key in a document with many sections is slower than it should be. Each section's key table costs about nine bytes per slot. With hundreds of sections, those tables no longer fit in the cache, so the common case of checking whether a key is missing ends up going to memory.

I want the per-section key tables to be much smaller so that all of them stay cached. Per-entry memory must not grow. Reading and writing behaviour must stay exactly the same: case-insensitive lookup, the first key of each name wins, and lines without '=' are kept but are not keys.

Today each section's key table is a run of tag bytes followed by a run of `Slot`s. A tag byte is 0 when free and otherwise seven bits of the hash. A `Slot` holds `item_plus_one` and `hash`, eight bytes. The same `Slot` serves the section table, where the +1 encoding marks a free slot. In the key table the +1 is redundant, because the tag byte already says whether a slot is free. The stored hash exists so that probing and growing need not touch the entries. The cost is nine bytes per slot.

I plan to store only the entry index in the key table, giving five bytes per slot, and move the name's hash into `Entry` itself. `FindEntry` then checks the tag, then `entries_[id].hash`, then `SameName`. `InsertKey` takes just the entry, and rehashing on growth reads each old entry's hash from `entries_`. That is an extra memory touch, but growth is rare and lookups dominate.

To keep `Entry` from growing, I'll narrow `value_size` to 31 bits and put `has_value` in the spare bit, dropping the padded bool. The new hash then probably fits where the padding was. The narrowing means a value of 2 GiB or more would overflow, so `AddEntry` must cut name and value to that bound before sizing the line. No real profile comes close. I'll bound the name as well for consistency, even though `name_size` keeps 32 bits.

`AddEntry` must also fill in the hash before `InsertKey` reads it. Other places that build an `Entry` probably need a look too. The section table keeps `Slot`, so its comment should say it now serves sections only.

Tests should cover:
- a section whose key count pushes the table past 16 slots and through several doublings, with every key still found;
- case-folded lookups;
- duplicate names returning the first entry;
- lines without '=' round-tripping unchanged while not being findable.